The system maintenance screen (TForm7, "系统维护") opens as an empty page. It gets its name and title, but nothing else. Users cannot change their password, check their balance, back up their local data or start an online upgrade from it, and it does not show the program version or who is logged in. Fill in the screen so those four maintenance actions can be reached from a list of entries, together with a password form and the current version and account. The messages should tell users when something fails, such as a network fault, a failed backup or a wrong old password.

Right now the TForm7 constructor only calls nameScreen with "TForm7" and "系统维护", so the page is blank. The shared services already hold the pieces I need: the account state, the server addresses, the message boxes, the file dialogs, the database, the shell and the program folder. What is missing is the widgets and the code that joins them to those services.

For the layout I use a group box on the left holding a tree, tv1, under one root item "系统维护". Its children are the four entries: 修改密码, 余额查询, 备份数据 and 在线升级. I keep the captions as named constants in an anonymous namespace, because tv1Change compares against the same strings. On the right go three things. First, a label with the version from kProgramVersion. Second, an account row, loginuser. Third, a password group box with two masked line edits, oldpwd and newpwd, each limited to 50 characters. Under them sit a hint label and the change button.

I act on the current tree item rather than building a stacked page per entry. Only the password change needs a form, and the other entries are one-shot actions. The form stays visible all the time. Balance and upgrade run inside one try block, and an Error there gives "抱歉请您重新登录平台!". The backup runs outside that block, because it has its own failure message. tv1Change has to return early on a null item. I also refresh loginuser from showEvent through FormShow on every display, so it follows the account currently logged in instead of the one present when the screen was built. FormShow expands the tree as well.

For the balance I send an HTTP GET to remoney.asp with uid, pwd and proid=1, both trimmed, under a BusyCursor. I show the reply wrapped as "您的余额是:… 元". For the backup I ask saveFile for a target. An empty result means the user cancelled, and then nothing happens. Otherwise I copy the database file and report either success with the target path or "备份失败,请重来!".

The password button checks the weak-password rule first and puts focus back on newpwd. After that it requires that the old password matches the stored one and that the new one is not empty. Only then does it call editpwd.asp. A reply equal to codes::kSuccess means success, and any other reply becomes "其它参数错误！". A thrown Error becomes the network-fault message. I scope the BusyCursor to the request alone, so the cursor is back to normal before any message box appears.

The header probably needs the new members and the new slots or overrides declared: tv1, Label2, loginuser, oldpwd, newpwd, Label16, LbSpeedButton1, showEvent, FormShow, tv1Change, showBalance, copyDatabaseToChosenFile and LbSpeedButton1Click. I still need to check that the build picks up the account, weak-password, database-copy and updater headers. Tests should pin down several cases. A weak new password is refused with no request sent. A mismatched old password, or an empty new one, gives the "老密码不正确" message. A kSuccess reply gives the success text and any other reply gives the parameter error. A thrown Error gives the network message. Cancelling the save dialog copies nothing. A failed copy shows the backup-failed text. Showing the screen puts the trimmed uid into loginuser. Selecting the balance entry formats the reply with the "元" suffix.